On the room's song queue screen, the "sung" badge should show how many entries the server's sung-song list holds. When some entries are not song objects (strings, numbers or arrays), they probably drop out of the count today. The badge should count every entry and stay visible.

The sung badge on `kt::AlreadyChooseVC` is filled from the reply to oversonglist.php, and `label_rightBar` shows the count. My guess is that the count is taken after each entry is parsed as a song object, so anything that is not an object is skipped or breaks the parse. A reply like `{"code":1,"list":["a",2,[]]}` would then show nothing, or hide the badge, even though the server reports three sung entries. The badge is meant to reflect what the server lists, not what the app can render. So I want the count to come from the length of the list itself, separate from turning entries into rows. The other way would be to keep skipping bad entries, but then the badge would disagree with the server.

The home screen has the same pattern with getktvsonglist.php, so that count path probably needs the same treatment. Its rows should still only hold entries that really are objects. Both `"code":1` and `"code":"1"` appear in replies, so the success check needs a look too.

The test serves the three non-object entries for oversonglist.php. It then waits until the badge text is "3" and checks the badge is not hidden.